When the main window is moved to a monitor with a different DPI, or the screen's scaling changes while the app is running, the window keeps its old scale and icons. The window and its icon sets should rescale to the new screen DPI so the UI stays crisp and correctly sized.

Today TfrmMain builds its frame once and has no notion of the DPI it was laid out for, so nothing reacts when the screen's DPI changes. To rescale properly I need a ratio, and that means remembering the current pixels per inch. I keep it in m_pixelsPerInch, which defaults to 96 and is set from logicalDpiY() in the constructor before buildFrame(). A public ChangeDpi(newDpi) scales the window from the stored value to the new one, reloads the icon sets and then records the new value. Doing it this way, instead of recomputing from scratch, lets geometry the user has already adjusted scale proportionally.

watchScreenDpi connects to the current screen's DPI signal and keeps the handle in m_screenDpiConnection. When the window moves to another screen I disconnect it and connect again to the new one, so signals from the old screen don't pile up. If newDpi equals the stored value, ChangeDpi should do nothing. A test should check that going from 96 to 192 doubles the size, that pixelsPerInch() reports the new value afterwards, and that switching back and forth returns the window to its original size.